When the program cannot install its SIGINT or SIGTERM handler, it carries on silently. An operator then gets an interrupt or kill that drops buffered output, with no earlier sign of why. A failed install should produce a one-line warning on standard error that names the signal and the system's reason, and the dialogue should still run. A SIGINT that the parent set to be ignored should stay ignored, with no warning. Separately, the end-of-input report should say whether input ran out before a line began or partway through reading one, followed by the usual state lines.

Today `install_signal_handlers` asks `sigaction` for the current SIGINT disposition. Only if that query succeeds and the handler is not `SIG_IGN` does it install `on_stop_signal`. It then installs the same handler for SIGTERM. The result of each `sigaction` call is thrown away. If the query fails, SIGINT is silently left alone, and if an install fails, nothing is said. The handler's job is to hold back a stop while output is buffered, so a missing handler shows up later as lost output with no clue why. That is what I want to surface.

The small `install` helper will return whether the call succeeded. The caller then prints a message on standard error naming the signal and giving `strerror(errno)`. I read `errno` right after the failing call, before anything else can touch it. Building a `std::string` is fine here because this runs at startup, not inside the handler. I send the message through the existing `write_all` on `STDERR_FILENO`. I considered treating a failed install as fatal, but the dialogue still works without the handler. A warning is the proportionate response. The one case that must stay quiet is SIGINT already set to `SIG_IGN`: a parent asked for it to be ignored, and honouring that is not a failure. So the SIGINT condition reads as "query failed, or not ignored and the install failed". SIGTERM is installed unconditionally, as it is now.

Real `sigaction` almost never fails for these two signals, so the new path could not be tested as the code stands. I will pass the `sigaction`-shaped function in as a `SignalActionCall` parameter, used for both the query and the install. Production passes `sigaction`, and a test can pass a stub that sets `errno` and returns -1. That type has to be declared in the header. The real call site probably needs updating to pass `sigaction` explicitly, which still needs a look.

While I am here, the comment on `waiting_for_input` is vague about when the flag is up. I want to write down the race behind the handler's two routes. `fill()` checks `pending_signal` just before blocking in `read(2)`, and a signal landing between the check and the read would find nothing to interrupt. So the flag is raised before the check. While it is up, the handler ends the process itself, which is safe because the prompt was flushed. Otherwise it only records the signal and relies on EINTR, since `SA_RESTART` is not set.

The line reader now reports `LineRead::ended_before_start` separately from `ended_while_filling`. The end-of-input diagnostic should reflect that. Its first line is "read start: end of file" for the former and "fmt: end of file" otherwise, followed by the fixed lines naming unit 5, the `(a)` format and sequential formatted external IO. Where `finish()` or its caller picks this text up still needs checking.

Tests should pin several things down. A stub that fails the SIGINT query should produce the SIGINT message carrying the stubbed errno's text. A stub reporting SIG_IGN should lead to no SIGINT install and no message. A failing SIGTERM install should produce its own message. When everything succeeds, standard error should stay empty. Finally, the diagnostic should be checked for both `LineRead` cases, with its exact four lines.